When a drive stops answering during a content search, worker threads stuck on that drive can return after the reading has already finished. They then touch the cancel flag, the result sink and the counters, which belong to a caller that may no longer exist. Stuck threads should be able to finish late without reaching freed state, and a stopped search should not wait on them forever. The linked-content-search test needs to exercise the reader this way.

Today `ContentReader::read` takes the cancel flag as `const std::atomic<bool>&` and the sink as `ContentSink&`. `LinkedReader` builds its callbacks as `[&]` lambdas over a local `ContentStats`, the local `roots` and the caller's sink. `SharedSearch::wait_for_works` blocks until every work is destroyed, so nothing outlives `read` only as long as no thread hangs on a stalled drive. I want the search to give up after a bounded wait once it is cancelled and let those threads go. That only works if every callback owns what it touches. So I am changing the interface to shared pointers for the cancel flag and the sink. Stats, needles and roots become shared inside the reader and are captured by value. In the run, the sink is passed as an aliasing `shared_ptr` into the owning reading. The other option, waiting without a limit, is the hang we are trying to get out of.

The test has to follow the new signature. I'll allocate the cancel flag and both sinks with `make_shared` and keep plain references (`room`, `one`) so the assertions can stay as they are. The test should still show that shown paths are dropped, that `files_read` ends at 4 in the first reading, and that a limit of 1 returns a single hit and sets `more`.